The command-line tool keeps its own copies of the filter's config rules: unpacking packed threshold triples, writing the Config call text, and guessing the black and mask modes from files on disk. These copies can drift from the filter, so a line the tool writes or edits may not read back the way the filter reads it. The tool should follow the filter's own rules.

This file, where the filter handles the Config call with its path and fourteen integers, has a private static unpackTriple. It casts the packed int to uint32_t and puts bits 16–23 into the first output, 8–15 into the second and 0–7 into the third. Everything above bit 23 is masked away. The CLI's inline packedField works the same way, but it is separate code, as are its pack helper, its quoting of backslashes and its digit-swapping mode check. I want one shared module that both sides include. That means this file drops its local copy and takes unpackTriple from the shared header. The CLI's packedField then calls the shared unpackTriple with the outputs in reverse order, so field 0 is still the lowest byte.

Keeping the CLI's copies and just adding tests would still leave two sources of truth. A test should pin down a few things. First, that packedField gives the same fields as the filter's unpacking, including for values with bits set above 23. Second, that a threshold packed and then unpacked comes back intact. Third, that a formatted Config line with backslashes in the path parses back to the same values.